Files recovered by deep carving from modern formats (HEIC photos, M4V video, M4A audio, FLAC, ODT, EPUB, EML and mbox) should be named and dated from their own embedded metadata, not given anonymous names. A photo should carry its capture time and camera model, a song or document its title, and mail its date and subject. Meaningful names and timestamps make a large set of recovered files usable without opening each one. This should be covered by a regression test over the modern sample set.

The carving tests in this file already check the modern samples through deep_test helpers: place a sample on a small Disk, open a storage::SectorSource and call CarveAt. The existing cut-stream test only checks damage detection. Nothing yet asserts the metadataName, hasTime or unixSeconds fields of the carved file for these formats, so whether metadata naming works for them is untested. The extraction paths for these container formats probably still need work in the carving code, which I will check and extend where a format yields no name.

I want one table-driven test over the samples rather than one test per format. Each entry gives the sample file, the expected name and whether a time is present. The naming rules vary by format. Photos get a timestamp plus the camera model, video gets only the timestamp, audio and documents get their title and no time, and mail gets a date plus subject. The table shows these differences at a glance. ResetCarveContext runs before each carve so that state from the previous sample cannot leak into the next result. I use SCOPED_TRACE so a failure names the sample.

The name string alone does not prove that the time was converted correctly, so I also pin the HEIC capture time as an exact epoch value. 2025-07-14 18:22:05 is 1752517325 seconds after 1970, which also checks the timezone handling. The mail names end in "1" and "2", probably from the samples' subjects. The extension in each name must match the carved type.